The news kept while windows are built or closing reaches the user by two deferred routes: once a window is on screen, and after a window closes. Each route writes its own closure that checks an interface is still installed and then tells the news, and the closing route repeats it for the main window that is not yet shown. The copies can drift, for instance by dropping the check. There should be one definition of how kept news is told later, with the same behaviour on every route.

Today `~WindowBeingBuilt` gives `NewsOnScreen::Tell` a lambda that captures the news and, when it runs, calls `installed->TellNews(news)` if `installed` is not null. `~WindowClosing` posts a `CallAfter` lambda that returns early when `installed` is null. If the main window is not shown yet, it builds a second lambda with the same check for `NewsOnScreen::Tell`. Otherwise it calls `TellNews` directly. So the "is an interface still installed" check is written by hand three times, around a member `TellNews` that just loops over `Tell`.

I am replacing `TellNews` with a static `Telling(std::vector<News>)` that returns a `std::function<void()>`. The closure owns the news, reads `installed` when it runs, returns if it is null, and otherwise calls `installed->Tell` for each item. I make it static rather than a member because a deferred closure must not hold on to the interface that existed when the news was taken. That interface may be gone by the time the window appears or `CallAfter` fires. Reading `installed` at call time sends the news to whichever interface is installed then, which is what the header comment will say. Both destructors then build this one closure. The closing path either passes it to `NewsOnScreen::Tell` for an unshown main window or calls it directly. It keeps its own early null check, since it still needs `installed->mainWindow_`.

The header needs `<functional>` and the new declaration in place of `TellNews`. Any other caller of `TellNews` still needs a look. Tests should check three cases: news kept while a window is built is told once that window is on screen; after a close with an unshown main window, the news waits for that window; and when the interface is uninstalled before the deferred call runs, nothing is told and nothing crashes.